The PDF export tests can only check the colour at the centre of a rendered page. That is not enough to check scanner pages, such as 1-bit TIFFs, G4 TIFFs and palette or RLE BMPs. For those, a test has to confirm that black-and-white pages come through pixel-exact and that other pages keep their own colours. The test helpers need to give access to the whole rendered page.

Today RenderPageCentre runs pdftoppm at 72 dpi for one page and parses the P6 header. It then indexes straight into the output at the centre pixel and bounds-checks only those three bytes. The new export tests draw checkerboards of 8 x 8 blocks, and an RLE fixture with two halves. They need to compare every pixel for bilevel pages and each block or half for JPEG pages, so one centre sample cannot pin that down. I'll add a RenderPage helper that checks the full w × h × 3 body fits after the header and copies it into a vector, top row first. RenderPageCentre then becomes a thin wrapper over it, so existing callers behave the same.

The header parsing stays as it is, including the P6 and maxval 255 checks and the single byte skipped after maxval. A truncated body now fails the whole render rather than just a missing centre pixel, which is stricter and what the callers want. The tests should then assert exact pixels for the plain and G4 TIFF pages, and close colours for the others.